The sources should also build when several files are compiled together in one translation unit. Right now they probably do not. File-local helpers in different files use the same short generic names, such as the word-list reader in the ring-record code, and those names collide or shadow one another once the files are merged. The helpers need names unique across the project. Behaviour must not change.

In this file, `Words` reads an array member of a JSON record into a vector of `uint64_t`. `CmcuRecord` uses it to fill `model_id` for kinds 0x70–0x73 and the opcode bytes for 0x77. Its name is as generic as the helpers elsewhere: `JsonU64`, `Member`, `Num`, `Put`, and a `Record` function in the shared-memory code. That last one matters most, because this file uses `Record` as a type. Once these files share one translation unit, these names clash or resolve ambiguously, and a helper local to one file no longer stays private.

The fix I prefer is to give each helper a name carrying its file's purpose, so this one becomes `RingWords`. I also rename the two call sites in `CmcuRecord`. I considered named namespaces instead, but they would add qualification noise everywhere for no gain. The same idea applies to the other files: `ServiceU64`, the `SharedMem*` names, `PutBytes`, and nesting `QueueState` inside `HostQueues`. Other generic names, such as `DescOf` and `DescNum`, probably need a check for the same problem. A test should pin down two things: the combined build compiles, and the existing record-decoding tests still produce identical bytes.